When a record-entry dialog opens, it loads its panel but never asks for the panel's data, so it comes up empty. Tab and Enter also do nothing useful. On panel types 1, 2, 3 and 5 they should move between entry fields. Enter should confirm the whole panel when the design asks for it. Without this, data entry through the dialog is not practical.

Today CMyLog::OnInitDialog names the host "Dlg0", calls LoadPanel and ignores the result. The message handler only routes WM_DATACHANGE and WM_SENDTOWND, so socket replies to the panel's requests are dropped. The fix is to request the data with RequestData(true), but only when LoadPanel succeeds, which matches what the sheet form view is getting in OnRefreshView. WM_SOCKETRET then has to go to OnSocketReturn. For keys I override PreTranslateKeyDown. It does nothing outside panel types 1, 2, 3 and 5. Tab goes straight to SendEnterOrTab on the focused widget. Enter is not handled inline. Instead the dialog posts WM_DYNSENDMESSAGE with event 1 to itself, so the action runs after the key is through. OnDynSendMessage either sends CMD_OK to the panel (when EnterOk is set) or forwards Enter to the current focus widget. This needs QApplication rather than QGuiApplication, for QApplication::focusWidget.

The posted Enter can arrive after EndDialog has already run, for example when the OK itself closed the dialog. That is why I keep an ended_ flag, set in EndDialog and exposed through HasEnded. The key filter can probably use it to stop acting on a dialog that is going away, but that still needs checking. Tests should cover four things. The data request is made only when the load succeeds. Tab is ignored on other panel types. Enter with EnterOk set produces exactly one CMD_OK. Without EnterOk, Enter moves focus to the next control.